Today the MVP socket server puts every node connection into the main loop's wait as its own entry, so each wait costs more as nodes join. The wait should watch all connections at once, as a single entry, at the same cost however many there are. A node that leaves must still end the HTTP front's wait. Once it is dropped, nothing should be reported ready.

Today `MvSocketServer::watch` adds the listener and then every connection in order, one `SocketPoll` entry each. The HTTP front's wait test fixture names entry 1 as one node's connection. I am moving all connections into one set that stays registered with the system between looks, built on epoll. That set joins the owner's wait as a single entry that is readable while any member is ready. I could instead keep adding sockets one by one and just cap how many there are, but that still costs a wait per connection. The set costs what is ready, not what is watched. Entry 1 now means "the set of connections". So the fixture comment changes, and the watch-size expectations elsewhere change with it: with no connection, the set alone is still one entry.

The risk I want a test to pin down is a departing node. Its close has to make the set readable, so the wait ends on entry 1. After `process()` drops it, `connectionCount()` must be 0. A short wait afterwards must then report neither the listener nor the set ready. If it did, a closed socket left in the set would make every later wait end at once.